When a fetched video grows past what its disk can hold, for example past 4 GiB on FAT32, the partial file is kept. Pressing the same address again just starts the fetcher again, which hits the same limit. The second press should fail at once with the same "too large" error, naming the kept file. It should not fetch again or leave a file under the video's name.

Today FetchStep writes a fetch record only after a whole fetch, through FetchRecord::write with a name and progress. foundWhole reads it back with FetchRecord::wholeFile. When a fetch fails because the disk's file size limit is reached, diskFailure turns the error into tooLargeFailure and keepPartial keeps the part. But nothing records why it was kept, so the next run starts the fetcher against the same limit. I want the record to say how the fetch ended, whole or too large. FetchRecord::write and file then take an End, which means the header needs fetchrecord.h directly.

diskFailure reports through an out flag that it judged the failure too large. The record is noted only if keepPartial actually keeps the file. A new keptTooLarge, called in downloader::startChild before foundWhole, rebuilds the same failure and names the kept file when that record still matches the file. The name check shared with foundWhole moves into a private helper, noted. A test should press twice with a fetcher that reports "File too large". It should check that the second error matches, that nothing is fetched again, that the staged clip.flv is kept, and that out is empty.